The daytime loopback test that feeds bad servers repeats checks that are about parsing a reply line, not about talking to a server. The loopback suite should stay focused on socket-level failures, keeping one content case as a representative, so it is leaner and easier to maintain.

BadServersFailWithoutTouchingTheClock runs a table of cases. Each case has a server behaviour, a payload and flagBefore/flagAfter values. Two cases, "truncated" (a NIST-looking line cut short) and "out of range" (a NistLine with month 13), both send and close, and both expect the flag to go from 1 to 0, exactly like "garbage". Through the socket they add nothing that "garbage" does not already prove about the transport path and the flag handling. What they really test is how the line is validated. That belongs with the parser, and I still need to confirm that the parser's own tests cover both a truncated line and an out-of-range field before I drop them here.

I keep "garbage", the two "empty" rows with their different flag expectations, and "never answers". Between them they still pin down the content-rejection, connection-closed and timeout paths. The SNTP loopback tests are being consolidated in the same spirit, so the two suites stay similar in shape.